The polygon panel's settings (fill, border and note colours, border width, transparency and note text) are stored on the main window's variables, so the polygon tools and the map drawing depend on window state. They should belong to the polygon tools themselves and last for the run. The pixel test that draws an in-progress polygon has to set them there too.

Today the tools, the in-progress drawing and the tests all reach the settings through state().frmMain.polygon_panel. The tools also take a std::function callback, registered by the panel through set_tools_changed, so the panel can repaint its buttons. That couples the annotation code to the window's variable struct. I am moving the settings struct into the polygons namespace, with panel_settings() returning the copy kept in state().features. Because the storage stays in the campaign state, it still lasts for the whole run. The panel refresh goes through shell::current().refresh_panel with the panel's name instead of a stored callback. That way nothing has to be registered, and no callback can be left dangling.

This test file only sets border_color and border_width before drawing an open outline. So it needs the polygon_tools header and a switch to polygons::panel_settings(). The expected pixels should not change. One thing needs a look: writes made in one test now persist in the features store. Whether state() is reset between tests probably decides whether those leftovers leak into later cases.